Editing cells in the value grid has several rough edges. If I press F2 and Enter without changing anything, nothing is stored, so an empty or "-nan-" cell stays hidden even though I confirmed a value. Typing a valid number into a hidden cell should show it and keep its marks. Confirming the offered text must not round the value to the shown precision, and must not turn an asterisk overflow display into a failed entry. A correct entry after a failed one should be accepted. The editor's text should sit exactly where the cell's text sits, in the grid's font.

The grid base class probably commits the in-place editor's text only when it differs from what the editor first offered. F2 followed by Return therefore never reaches SetEditText. That explains the hidden-cell complaint. A cell marked dtcsEmpty or dtcsNotANumber, whose value is still stored underneath, keeps its hidden state even after the user confirms the number the editor offered.

My plan is to make the base grid always commit on confirmation, and to tell the subclass whether the text was left untouched through EditTextUnchanged(). The probe grid in the grid tests records that flag next to each stored text. That lets me check that F2 and Return on "1/2" stores it with the flag set, and that the earlier edit, which was typed, was stored with the flag clear. I prefer this to having the value grid compare old and new text itself. The base class is the only place that knows what the editor offered, and other grids may want the same signal.

The flag matters because the offered text is formatted. It is rounded to the column's precision, and it becomes asterisks when the value does not fit. If the value grid parsed an unchanged "1.235" back, 1.23456789 would lose digits. Parsing "****" for 1e150 would count as a failed entry and leave the cell at -nan-. So when the text is unchanged, the value grid should keep the stored value and only clear dtcsEmpty and dtcsNotANumber. Numeric entries keep the marks, as the "offered number shows an empty cell" case expects with dtcsMarkA surviving. A label entry drops marks as labels already do. That includes confirming "Two" on a cell that already holds 2, and picking the cell's own label from the drop-down list.

I also need to cover hidden cells reached by typing rather than confirming. I will extend the existing typing table with a `before` state, defaulting to dtcsMarkA so the old rows are unchanged. The new rows check several things: "75.5" into an empty interval cell shows it with its mark, "2" into a -nan- ratio cell keeps dtcsMarkB, a cell that is both empty and -nan- comes out with state 0, and a whole number goes into a nominal empty cell. Letters typed into an empty cell must end as dtcsEmpty | dtcsNotANumber, keeping the stored 4. A failure must not reveal the old value. Sequences such as "Tow" then "Two", "abc" then "7.250", and "x" then "9" check that a good entry after a failed one is taken. Every case also asserts that the cell no longer reads "-nan-".

Separately, the in-place editor's text probably sits at a different height from the painted cell text, or uses another font, so the content jumps when editing starts. I will line up the editor's font and text placement with the cell drawing. The test loads wine.asc and grabs the grid before and after F2, with the selection cleared and the cursor at 0. It then compares the first and last rows of dark ink inside the focus rectangle, to the right of where the cursor stands. It also checks the editor font against the grid's Font()->ToQFont() and saves the picture for a person to inspect.

Other code probably needs a look as well. Any grid subclass that relied on unchanged text not being committed now receives an extra SetEditText call. Its handling should be checked so that a no-op confirmation writes nothing harmful.